This file no longer matches what the project's code formatter produces, so every formatter run rewrites it and leaves unrelated noise in diffs and reviews. The parser's key table is packed two entries per line in hand-aligned columns. The application channel's method-call handler lambda is wrapped in a way the formatter lays out differently. I want the file's layout to be exactly what the formatter emits, in line with the other sources being brought into the same style, and with no change at all to what the code does.

Today `parseInit` builds an array of key/field pairs, `applicationName` through `menuAboutCopyrightTip`, mostly packed two per line with padding spaces to line them up in columns. `registerApplicationMethodChannel` creates the `native_application_factory` channel on `window->applicationChannel`, captures a `QPointer<MainWindow>` and installs a handler lambda. That lambda's second parameter is aligned under its first, just after `[weak](`, and its body is indented one level from the start of the statement. It answers `UNAVAILABLE` when the window is gone. It handles `init` by parsing, configuring the logger and storing `HostTexts`, `eventByExit` by exiting the application, and `getResourceUsage` by returning the monitor's usage string. Anything else gets `notImplemented`.

The only problem is layout. The formatter does not accept the hand-aligned columns in the key table, and it prefers to break after `setMethodCallHandler(` and indent the whole lambda one continuation level. I'll take the formatter's output rather than adding format-off guards around these blocks or hand-tuning a compromise. Guards would keep the manual alignment alive and make this file an exception, while the same pass is reflowing the tests, the audio factory, the native audio utility and the monitor to the same rules.

This has to be purely whitespace. The order of the key table entries must stay exactly as it is, though probably nothing depends on that order beyond readability. The startup test checks the order of keys sent in the `init` arguments, and that order is decided on the sending side, not here. Every branch of the handler, its error codes and messages, and the early `return`s must come through unchanged. That includes the `INVALID_ARGS`/"Missing paths" reply and the `result.success(true)` after `init`. It is easy to drop or duplicate a brace while re-indenting a lambda this size, so I'll let the tool do it rather than editing by hand.

No new test is needed. The existing startup and method-channel tests should pass untouched, because the behaviour is identical. A dry-run of the formatter over the file should then report no changes, and that is the check that shows the work is done. The key table and the handler's dispatch should still be read once by eye to confirm that only indentation and line breaks moved.